The simulator's wire log records each frame received from the application with a timestamp, but not where it falls relative to what the device has sent. Tests reading the log cannot tell whether a command arrived before or after particular device frames. Each logged entry, checksum errors included, should carry that position.

Today SimDevice::onBytes pulls frames from m_scanner and hands each one, and each checksum failure counted through crcErrors(), to m_wireLog along with elapsedMs(). Wall-clock milliseconds are a poor way to order the log against the outgoing stream, because timing jitters and several frames can go out within one millisecond. A monotonic count of frames the device has sent gives a deterministic ordering. Every outgoing frame goes through writeFrames, so I keep the counter there, in a qint64 m_framesSent member, and pass it into logFrame and logChecksumError.

I count frames as they are handed to the line, whatever m_faults.onWire has done to them. A frame that fault injection corrupts or drops still counts, so the number tracks the device's intent and not what the application actually got. WireLog has to take the new parameter and write it as frames_sent, and the wire-log help text needs to mention the field. A test should check that a command sent after N streamed frames is logged with frames_sent equal to N, and that checksum_error entries carry the field too.